Starting the program with a slip file (.kts) on the command line, for example from a file manager's "open with", does nothing with that file today. A second start also opens a whole second program over the same data folder. What I want is this: files named at start are opened. A later start over the same data folder passes its files to the program already running and brings it to the front. A start with a separate data folder keeps its own program. This matters because double-clicking slips should just work and must not produce two programs writing one folder.

Right now main only prepares the application, builds the desktop ports, hands their messages to the application as its error report, starts the Application and runs the event loop. It never reads the arguments, so a path on the command line is ignored. It also never checks for a running program, so each start gets its own instance. I will parse the arguments into the files plus an optional --quit-after time. Then I build a SingleInstance named after a hash of the default data folder, so each folder has its own name. If HandOver succeeds, a program is already listening: it has taken the files, and this start exits with 0. Otherwise this start listens itself.

The opening goes through OpenHandedFiles on the application context. It serves the start's own files and also FilesHandedOver from later starts. After opening, I raise the start window if one is still up, because it has to stay in front of the main window until "Weiter" is pressed. A hand-over with no files still emits the signal, and that brings the program to the front.

The --quit-after mode is a self-check. It must skip the single-instance logic, or a check run could hand off to a real running program and exit early. After the given time it exits with 0 if the main window is visible and 1 otherwise. The tests should cover these points. Hand-over carries paths with spaces and umlauts, and relative paths are made absolute by the sender. An empty hand-over still signals. A socket file left behind by a crashed program is taken over. Trailing slashes give the same server name. Option parsing handles "--", unknown flags and a non-numeric quit time.